Text rendering allocates its pixel surfaces entirely outside the limits that now cover other surfaces, such as blank canvases and drop shadows. The rendered text, its working copy and its drop shadow are made and freed directly. A very long string or a large font can therefore take as much memory as it likes, and none of it shows up in the process-wide count of surface bytes held. All three text surfaces should count against the same per-surface and total limits. A refusal should be logged with a name that shows which text asked for it. Memory should go back to the count when the text is destroyed.

Today the text surface code gets its first surface from TTF_RenderText_Blended. CopySurface makes its copy with SDL_CreateRGBSurface using the source's flags, size and masks. CreateDropShadow makes a 32-bit shadow with alpha in the top byte. Every one of these is released with SDL_FreeSurface: in the destructor, in DeleteDropShadow, and on the early return when the rendered text is not four bytes a pixel with an alpha mask. The canvas code now creates and frees its surfaces through a shared, process-wide budget. That budget reserves bytes before a surface is made, settles them against the surface's real pitch times height, and refuses anything over the bound for one surface or over what is left of the bound for all surfaces held. Text surfaces skip all of that, so a runaway string is never refused and the held total understates what is really in use.

I want every allocation and every release in this file to go through the same process budget, and not through a local cap. A cap of its own for text would not share the total with canvases, and the point is one ceiling over all pixel memory. Pairing matters as much as coverage. A surface made through the budget but freed with SDL_FreeSurface would leave its bytes counted as held forever. So each SDL_FreeSurface here becomes the budget's Free, including the one on the wrong-format path. The copy probably ends up as _surface, so it must be released the same way.

Each request carries a purpose string for the refusal log: "a text's copy", "a text's shadow", and for the rendering itself the text quoted by its first 40 characters. substr(0, 40) is fine for shorter strings. It may cut a multi-byte character in half, but the result only goes to a log. That log counts refusals by purpose and reports at the 1st, 2nd, 4th, 8th time and so on. Text that is re-rendered every frame therefore will not flood the log, and different texts still get separate counts. The render call now takes the std::string itself, not c_str().

The existing null checks stay as they are. A refused render already ends the constructor with a null _textSurfaceOrig and an early return. A refused copy or shadow returns nullptr as before. One wrinkle: the message after a failed render still prints SDL_GetError. That may not describe a budget refusal, since the budget logs its own reason. I'll leave it, but it is worth knowing when reading logs. The destructor keeps its null checks, which is harmless whether or not Free accepts nullptr.

A test should render ordinary text and check that the budget's held bytes go up and then return to their earlier value once the TextSurface is destroyed, with and without a drop shadow. It should also check that text large enough to pass the per-surface bound leaves the object empty rather than crashing, and that the refusal is logged under the text's name.